There is no way to ask a data set what format it will deliver without also rewriting its output record, frame count and geometry. Callers such as a consumer that takes over the data set need that format with no side effects. A holder also needs to be told to release the data set when another takes it.

Today DeriveOutputFormat does everything in one step. It picks the channel count: one when channelMode is not kChannelAsIs, otherwise input.channels clamped to 1..kMaxChannels. It builds the type word by clearing the low bits and kTypePlanesAsChannels, setting 0x40 and normalising. It takes the element size from that type, and the axes from sizeY and sizeZ (1 if sizeY < 2, else 2 if sizeZ < 2, else 3). It writes all of this into output and then goes on to set framesVisited and geometrySize. I'll move the pure part into a const method returning an OutputFormat. DeriveOutputFormat will call it and copy the four fields, so its results stay identical and the reserved words in output are left alone.

On SourceNotify I'll add a virtual for letting go of the input when another holder takes the data set. It gets an empty default body so existing subclasses still compile. The places that should call it still need a look. Tests should check that the new method matches output after a derive and changes nothing. They should also cover the axes boundaries, a zero channel count becoming one, and a combined or selected channel mode giving one channel.